Walking every object in a document costs more than it needs to. A walk reads each object's user attributes, its next sibling and its first member, and those fields sit on two different cache lines. So even a path, text or placed object, which never has members, costs two line fetches. I want a walk past art that cannot hold members to touch only the first line, the same line a drag step already reads. Placing art inside a path, text, mesh, placed or symbol object should not nest it. It should go on top of the current layer, where a walk will still find it.

Right now `Art` puts what a drag step needs on line 0: `type`, `disposed`, `boundsKnown`, `boundsBox`, `firstChild` and `tags`. `layer`, `parent`, `lastChild`, `prev`, `next` and `tagsSavedIn` sit on line 1. The layout test only requires `userAttr`, `layer`, `parent`, `next` and `tagsSavedIn` to be on line 1 or earlier. A walk reads line 0 for the type, the user attributes and the first member, then line 1 for the next sibling, for every object. Mixed documents are mostly leaves, so most of that second fetch is wasted. The fix is to let a walk past a leaf finish on line 0.

That only works if the walk can know, from the type alone, that an object has no members. Today it can't, because `Document::link` accepts `kPlaceInsideOnTop` and `kPlaceInsideOnBottom` against any `prep`. So a path can end up with children, and a walk that skipped `firstChild` for leaves would lose them. I'll add a small predicate that is true only for `kGroupArt` and `kCompoundPathArt`. Both inside cases in `link` will check it before calling `insertChildAfter`. When it fails, the case breaks out the same way a null `prep` does. The new test expects that fallback to land the art as the current layer root's `lastChild`, and I'll confirm that's what the code after the switch does.

With that guarantee in place, I'll rearrange the layout. `next` moves to line 0 in the slot `firstChild` used to hold, and `userAttr` stays on line 0. `firstChild` goes to line 1, alongside `lastChild`, `prev`, `layer`, `parent` and `tagsSavedIn`. The walk itself probably needs to consult the predicate before reading `firstChild`, and I still need to check that in the traversal code.

I could keep the old layout and just trust that callers never nest inside leaves. I won't, because nothing would enforce it, and a walk that silently skips members is far worse than a placement that falls back. I could also pack `firstChild` onto line 0 next to `next`, but line 0 already has to fit the bounds box, the tags and the first tag's 32-byte compare. Members are only needed for containers, so paying line 1 there is fine.

Other pieces follow from this. The header comment on `Art` has to describe the new split. The prefetch helper for the walk's second line loses its reason to exist, and `prefetchNearbyStep` now serves walks as well. Since a walk now touches less per object, it moves through the objects faster, so I'll push the prefetch distance `kAhead` from 8 to 16 slots to keep enough lead.

The tests need to pin two things down. In `FieldsLieInTheCacheLinesFetchedForThem`, `userAttr` and `next` have to be on line 0. `layer`, `parent`, `firstChild`, `lastChild`, `prev` and `tagsSavedIn` have to be exactly on line 1, not merely at most line 1. A new tree test should place a path inside each leaf type (`kPathArt`, `kTextArt`, `kMeshArt`, `kPlacedArt`, `kSymbolArt`) on top and on bottom. Each time it checks that the leaf's `firstChild` stays null and the inner art becomes the root's `lastChild`. It then places members inside a compound path and a group, checks that `forEachArt` visits everything in order, and runs `expectConsistent` on the root. Relinking the same "inside" object exercises the move path, not just fresh insertion.